The test helpers can only build installer files whose executable part is all zero bytes. That means no test can show that the installer reads its package correctly when real content sits in front of it, which is what the shipped program always has. I want the tests to be able to supply that leading part, while every existing test keeps working with the zero-filled default. The broken-screenshot tests should also cover a JPEG cut in half, not only one cut to a few bytes. The test type that describes a package should be named for what it is.

At the moment the shared test support has a struct called PackageSpec that holds the mod texts, mode and screenshots. write_installer takes a path and a PackageSpec. It always starts the file with PACKAGE_OFFSET zero bytes, then appends the encoded header, the screenshots and the two toolbar blobs. AppTest::start writes "installer.exe" that way and builds app::Installer on it. The main window tests use the struct through start_in, which stores the language and then calls start, and several tests fill fields such as screenshots, author, email or uploader before starting.

Because the executable part is always zeros, nothing checks that the reader finds the package by its offset rather than by those zeros, and no test can use realistic leading bytes. I plan to give write_installer an optional executable part as a std::string_view that defaults to empty. When it is empty, the file keeps its PACKAGE_OFFSET zero bytes. When it is given, its bytes go first in place of the zeros. The only size that makes sense is exactly PACKAGE_OFFSET, because the reader expects the package there. Any other non-empty size should throw std::invalid_argument with a clear message, not write a file whose layout is quietly wrong. The header comment should then describe the executable part as zero bytes only when none is given, and the header needs string_view included.

I could add the executable part as another field on the struct, but it is not part of the package. It is what precedes the package in the file. Keeping it as a separate parameter keeps the struct about the package itself, and the default argument means start and every other existing caller keep compiling unchanged. With that split, "spec" stops being a good name. The struct is the test's model of a package, sitting next to an executable part, so I'll rename it TestPackage, and the variables and parameters from spec to package. The doc comment on start changes to match.

In this main window test file the work is purely mechanical. start_in's default parameter becomes a const TestPackage&, and it forwards to start(package). The mode loop in the pairs-of-the-rule test, the change-caption hover test, the two information panel tests, the colour key mask test and the SetShadow thumbnail test each declare a TestPackage named package instead of a PackageSpec named spec. They assign the same fields as before. The behaviour of these tests should not change at all. The startup and strip test files need the same rename.

On edge cases, an explicitly empty string_view can't be told apart from the default, so it gives zeros. That is fine, since a zero-length executable part would never be valid anyway. A part of exactly PACKAGE_OFFSET bytes is copied as is. Whether some test should actually pass non-zero leading bytes and check that the header and screenshots still read correctly still needs a look. That is the natural test for the new parameter, along with one expecting the throw on a wrong size.

Separately, the strip tests' broken-screenshot table gets a case with a JPEG cut at half its length, through a small half() helper. Like the other broken cases, the expectation is that its slot stays empty while the PNG before it and the BMP after it are still framed.